The Qt 5 exchange test file should only cover texts crossing between exported files and the older platform's settings layer. Today it also unit-tests LegacyIni's value escaping without Qt 5, which does not fit there. That check should come out, and the file should stay focused on the round trips.

Right now escapeValues feeds LegacyIni::escapeValues a small INI text and expects three things. Non-ASCII characters become UTF-16 escapes, with the emoji becoming a surrogate pair. Hex digits that follow an escape are escaped too. ASCII other than DEL is left as it is. It is the only reason this file includes legacyini.h. The rest of the file drives real exports through Qt 5, and that is what its header comment promises. I plan to drop the test and the include together. I still need to check whether escapeValues keeps callers. If it does, its test probably belongs beside LegacyIni rather than here.

A related move shapes this. Lone-surrogate cleanup leaves the importer's anonymous namespace and becomes the public MacroStore::withoutLoneSurrogates. The importer no longer wraps readText with it, so readText probably applies it now; I should confirm that. Once I remove the test, exportReadsBackThroughQt5 still has to show that texts with any characters come back exactly. Any coverage of a stray "\xd800" half reading as U+FFFD belongs with MacroStore's tests.